In the Russian build, the tanks dialog still shows English text. The parameter checkboxes in the journal chart (Saltiness, Redox, Ammonia, Nitrites, Nitrates, Phosphates), the OK/Cancel and New/Delete/Sell buttons, the "Water change" box and the default window title never reach the translator. Every visible label there should be translatable, so the dialog reads fully in Russian the way the other farm dialogs already do.

Right now JournalChart labels each checkbox with QString::fromStdString(reports::parameterName(p)). That is a plain std::string, so lupdate never picks it up and nothing translates it at runtime. The same name also builds the object name "chart_" plus the parameter name, and tests or other code probably look the box up by that name, so it has to stay English. I'll keep it as it is and translate only the visible text. I'll call QCoreApplication::translate with a "JournalChart" context on the name's c_str(). A static tr() on a literal would need the literal in the source, but the names come from reports. So I list the six names in a QT_TRANSLATE_NOOP array under the same context, which lets lupdate extract them. The array is marked [[maybe_unused]] because nothing reads it. Its strings have to match whatever parameterName returns exactly, or the lookup quietly falls back to English. "Redox" probably stays the same in the Russian table, so the test's allowed set needs it.

In Aquadialog the button and checkbox literals get wrapped in tr(). The title comes in as a runtime string, so it goes through tr(title.c_str()) together with a NOOP entry for the default "My tanks". The Russian-strings test should build Aquadialog and check that every widget reads Russian and that the title is "Мои аквариумы".